Parsing a satellite id and validating an SNR code for the SNR queries (snr_codes, get_snr_series) currently happens only inside the Python bindings, so any other front end has to copy that logic and its messages. The core analysis layer should take plain text arguments and report these mistakes as ordinary errors, which the bindings turn into ValueError with the same wording as today.

Right now the Python binding file has its own satellite_arg helper that calls util::parse_satellite and raises ValueError with "Invalid satellite id '…'". get_snr_series also parses the optional code inline with util::ascii_upper and util::parse_obs_code, and it rejects anything whose kind is not ObsKind::Snr with "'…' is not an S-code". Because of this the input handling sits in Python-specific code, and nothing in C++ can reuse it. I am moving it into the analysis SNR module as Result-returning functions. satellite_named returns an ErrorKind::Other GnssError carrying the same text. snr_codes_named and snr_series_named chain on it by returning the moved error when it fails. snr_series_named returns a NamedSnrSeries that includes the parsed Satellite, so the binding can still get the system letter without parsing the id a second time.

I am keeping the messages exactly as they are so Python users see no difference. The binding then only calls value_or_raise, which probably has to live somewhere both binding files can see, because the local copy goes away. The code is upper-cased before parsing, so lowercase input is accepted as before. Tests should check that a bad satellite id and a non-S code (for example an L code) each fail with the expected message, that a lowercase S-code is accepted, and that omitting the code returns every S-code series.